When only one to three filters are queued in a four-pole batch, the shared batch atan step still runs over lane-width blocks. This costs too much for so few entries, or may misbehave for them. Small batches should give the same per-lane arctangent results cheaply and correctly, whatever the batch size.

Right now FourPoleBatch::process steps the lanes through runLanes and then always hands saturationInput to BatchMath::atan with the live count. After that it scales each entry by res4CorrInv into s1. The batch atan is built around lane-wide packs. When fewer than four entries are filled, that path probably either pays full vector setup for one or two values or touches slots past count. I still need to look at BatchMath::atan to see which. Either way, a small batch is badly served by it.

The least intrusive fix keeps the batch routine for count of four or more. Below that threshold I run std::atan per element over the first count entries, which needs <cmath>. I prefer this to changing BatchMath::atan itself, since other callers may depend on it. The result can differ in the last bits between std::atan and the batch approximation. A test should check that counts of 1, 2 and 3 match std::atan within tolerance. It should also check that count 4 still goes through the batch path and gives matching s1 values.